Serial port names like "COM1" and "com1" resolve to /dev/ttyS0, but mixed-case spellings such as "Com1" or "cOM3" are not recognised as COM ports. Users on Windows habits type these freely, so any case of "COMn" should map to /dev/ttyS{n-1}.

Today SerialDevice::DevicePath passes anything starting with '/' through unchanged. It treats a name longer than three characters as a COM port only when its first three characters are exactly "COM" or exactly "com", and then checks that the rest is all digits. So "Com1" or "cOM3" fails that prefix test and falls through to whatever handles plain names, probably becoming /dev/Com1, which doesn't exist. The cause is the two fixed-case comparisons. I'll compare each of the three prefix characters after folding ASCII lowercase to uppercase with a small local lambda. That avoids std::toupper's locale dependence and its undefined behaviour on negative chars. The digit checks, the length cap and the COM0 rejection after the prefix stay as they are.

The header comment describing port names should mention that "COMn" is accepted in any case. Tests should pin "Com1" to /dev/ttyS0 and "cOM3" to /dev/ttyS2, alongside the existing COM1, COM12, ttyUSB0, absolute-path and COM0 cases.